The mesh readers keep each shell element's part number but drop any name the file gives that part. Examples are an Abaqus element set's name or a Gmsh physical group's name from $PhysicalNames. The complete solver decks therefore cannot carry the mesh's own part names, and a user cannot map materials to parts by the names they know. Each reader should report a name for every part. It should use the file's own name where there is one and otherwise a stable name made from the part number. The reader tests should pin this down for every format.

Today the reader test runs each `MeshCase` through its reader and compares the corners, node numbers, element numbers, part numbers, and a "kind:count" summary of the elements it passed over. Nothing in the case or the check looks at part names. The readers already decide which number each element's part gets: the Abaqus element set, the LS-DYNA part id, or the Gmsh physical tag. The name that belongs with that number is lost on the way to `ShellMesh`. With the mesh now carrying a `partNames` map from number to name, the test needs a matching expectation for each case.

I'll add a `partNames` string to `MeshCase` in the same "number:name, ..." form as `others`. The loop will build it from `mesh.partNames` in the map's order and compare it with `EXPECT_EQ`, tagged with the case name. Flattening to one string keeps each case a single literal and makes a failing case print readably, just as `others` does. The alternative is a vector of pairs per case, which would make the table longer without making the check any more exact.

The expected names are where the per-format rules get fixed. For Abaqus, the existing case expects "1:A,2:B". The new case has a T3D2 block in set BEAMS followed by an S3 block in Set-1, and it pins two things. First, a beam block's set does not use up a part number, so the shell set is part 1. Second, the name comes back upper-cased as "SET-1", probably because Abaqus reads names case-insensitively and the reader normalises them. The beam element still shows up in `others` as "T3D2:1". For LS-DYNA, the cases have no part titles, so the names are the fallbacks "PART_2" and "PART_3", built from the part id.

Gmsh is the most involved format. In the 2.2 case, $PhysicalNames names dimension 2, tag 5. The triangle's physical tag is 4, so the name falls back to "PHYSICAL_4". That section also has no $EndPhysicalNames line and runs straight into $Nodes. If the reader swallowed the $Nodes line while looking for the end marker, the node numbers 5, 6, 7 would no longer come back. So the existing node and element expectations show that the section reader puts the next section's line back. In the 4.1 case, a dimension 1 group and a dimension 2 group share tag 9. Only the surface name "femur head" must be kept, because the surface elements' parts are surface physical groups. The space in that name stays as written. Turning it into something a deck accepts is the deck writer's job, not the reader's.

Other pieces have to move with this. The readers must fill `mesh.partNames`; Gmsh does that after the builder finishes, from the names it collected. The deck writers must emit those names as element sets and parts. The command line gains the -part-material and -part-mid mappings, and the end-to-end tests cover those, including the error when a mapping names a part the mesh lacks. Whether every other reader fills the names the same way still needs a look as I go.

What the test must pin down, then, is the exact name per part for each format. That covers the file-given name winning over the fallback, the fallback's prefix per format, a name matched only at the right dimension, and part numbering that skips non-shell sets. It should also show that a missing section end does not cost the next section. All of this should sit alongside the unchanged checks on numbers and corners.